When the viewer window is closed, everything the user had on screen is lost, and the next session starts with the help page again. Users who close the viewer expect to come back to the page they left: the same text, the same colour scheme and body line, the same transparent-backs setting, the same picture folder and the same caption. The document should be able to hand over what it shows when the window closes and take such a page back when the viewer starts. Nothing should be kept when the user has not loaded or typed anything of their own yet.

Today the document sends the caption straight to the window with m_window.SetCaption, both in AdoptDocument and after a successful Save, so the document itself does not remember it. ChooseColourScheme looks up the scheme by number and applies its background and body line, but the number is dropped afterwards. That means two of the things a kept page needs, the caption and the colour scheme, cannot be read back from the document. So I'll add m_colourScheme, defaulting to 1, set it in ChooseColourScheme, and route every caption change through a private SetCaption that stores m_caption and then tells the window. Every caption change has to go through it, or the kept caption goes stale.

PageToKeep returns nothing while both m_work and m_original are empty. That is how I tell that nothing of the user's has come in, because the help page shown at start is not theirs. Otherwise it packs the shown text, the original, the scheme number, body line, transparent backs, shown base and caption into a TKeptPage. RestorePage works in the other direction inside a TUpdate. It looks up the scheme to set the background, and it takes the body line through BodyLineFrom with the scheme's line as the fallback. It only calls ShowTransparentBacks when the setting really changes. An empty picture folder falls back to m_workingFolder, as the header promises. Then it sets the original and work text, shows the text and sets the caption. I don't call ChooseColourScheme here, because it would overwrite the kept body line with the scheme's default.

Tests should pin down several things. PageToKeep is empty at start. It captures the scheme chosen and the caption after a save. A round trip through RestorePage gives back the text, caption, scheme background, body line and transparent backs. An empty picture folder resolves to the working folder. Where the window is closed and started, someone still needs to call these two, and the TKeptPage type with its persistence lives in its own header.